The playback time we hand out can misbehave while the framework plays on its own. On a damaged file whose reports race ahead, the displayed time runs faster than the clock. On a very short clip, the time is carried on past the end of the media. When reports fall far back and stay there, the time steps backwards. At the end, the reported end can even be earlier than a time already shown. The handed-out time should never step back, never outrun real time by more than a small margin, and stop at the known length.

Today `estimateAt` returns the anchor plus the time elapsed since the anchor, clamped to between 0 and `MaxCarryMs`, unless playback is stopped or waiting for motion. `positionAt` then keeps the maximum of that and `m_givenMs`. Nothing limits how fast the anchor itself moves, so if the framework reports positions at twice the clock rate, we hand them all out. Nothing knows the media length, so on a 40 ms clip we keep carrying on past 40. In `observe`, a report that stays far from the given time for `JumpConfirmMs` always leads to `jumpTo`, and `jumpTo` resets `m_givenMs` to the report. A lasting report far behind therefore makes the time go backwards.

I will fix the four issues separately. For the length, the smoother is told the length whenever the player learns it: at load, on a duration change, and reset to 0 when media is dropped. The carried estimate is capped at the length when the length is positive. The cap is `max(length, anchor)`, not the plain length, so a report or jump beyond the announced length is still taken as it comes. Files that run longer than announced keep working. For the speed, I keep a real-time base: a position and the moment it was set. What we hand out is the estimate, capped at that base plus the elapsed clock time plus a small slack. I apply the cap only while running and not waiting for motion. I keep it out of `estimateAt`, so anchoring stays faithful to reports and only the output is limited.

The base has to restart wherever a gap is legitimate. A `jumpTo` restarts it. So does `setRunning`, from the new anchor, and that anchor is now taken from the capped handed-out time so that pause and resume show no step. So does the first moving report after waiting for motion, because real time should count from when playback actually moves, not from the resume call.

For reports far behind, I keep the confirm delay but jump only if the lasting report is ahead of `m_givenMs`. Otherwise I fall through and anchor on the report. `positionAt` still takes the maximum, so the given time holds until reports pass it again. A real loop back to the start will therefore no longer be followed by a step back. That matches the rule, but the existing stale-report test that relied on a backwards jump must now jump forward. In the player's `reportEnd`, the end position becomes the maximum of the length and the time already handed out, so the final jump cannot step back either.

A table-driven test should feed reads every 10 ms through four cases. The first reports at double speed and expects the time to be held to the clock. The second falls 900 ms back after one second and expects carry until the confirm delay, then a hold. The third is a 40 ms one-frame clip that must stop at 40. The fourth reports past an announced 1000 ms length and expects those reports to be taken. Each case checks no backward step, no run ahead of real time beyond the slack counting from the first moving read, and the expected last value.